The page cache allocates every slot's page separately on the heap. The pages of neighbouring slots therefore land at unrelated addresses. With a page-aligned 4096-byte stride, all page headers fall into the same CPU cache sets and evict one another.

Slot pages should sit close together in memory and avoid that aliasing. A small cache should still stay small.

Today each Slot owns a std::unique_ptr<vle::Page>. In load, the freshly read and verified spare_ buffer is swapped into the slot, so the slot's page pointer changes with every load. In write, a page is lazily allocated when the slot has none. Scattered allocations give poor locality. If the allocator hands out 4096-byte pages at 4096-byte spacing, every header maps to the same cache sets. I want each slot to get a fixed page for its whole life, carved out of blocks owned by the cache.

take_slot only reaches its growth path after checking slots_.size() against kNil, so that is where blocks get allocated. Each new block is sized to slots_.size(), clamped to between 1 and 64, which gives growth of 1, 1, 2, 4, and so on. A cache that never fills pays for at most one partly used block. Each page sits in a padded struct with 64 extra bytes, which breaks the power-of-two stride.

Because slot pages no longer move, the swap in load becomes a copy from spare_. That costs one page copy, and in return the pointer stays stable, which matters because peek hands out raw pointers. spare_ stays as the place where data is read and checked first. The lazy allocation in write goes away.

Tests should pin down the following. Page pointers of existing slots survive growth. Slots reused after eviction keep their original page. Block sizes follow the clamp.